The shader loader and the settings-file loader each carry their own copy of the same careful file opening: non-blocking open, refuse anything but a regular file, cap the size at 1 MiB, give a reason on failure. The copies have drifted. The settings reader also catches a file that grows past the cap while it is read, but the shader reader trusts the size taken at open. The shader warning also prints the path raw, unprintable bytes included. Shader files should be read by the same rules as settings files, with the same reasons, and a readable path in the warning.

Today `read_shader_text` calls `open_shader_file`. That function opens the path with `O_NONBLOCK | O_CLOEXEC` and checks `fstat` for a regular file no larger than `max_shader_size` (1 MiB). It then wraps the descriptor with `fdopen` and hands the stream to `read_text_file`, which yields the zero-terminated text with bare line feeds. On failure it prints the path and the reason to stderr and the shader compiles as an empty text. `ini_load` in the settings code does nearly the same thing with its own status enum. It also reads in chunks and stops as soon as the text passes the limit, so a file that grows after `fstat` is still refused. The limit and the reason strings live in two places, and only one of the two readers has the growth check.

I am moving that reading into one shared small-file reader in io, with its own status and reason function. `ini_load` and `ini_load_reason` become thin forwards to it, and `IniLoad` becomes an alias of the shared result, so their callers stay as they are. `ini_max_file_size` takes the shared limit. The settings header comment promises no leading UTF-8 byte-order mark, so the shared reader probably strips that mark for shaders too. That needs a check. I would rather share the whole reader than keep `open_shader_file` and just copy the growth loop into it, because the point is a single set of rules and messages.

The shader side keeps its contract: a malloc'd, zero-terminated text, never null. The shared reader fills a `std::string`. I strip carriage returns before line feeds, which takes over the job `read_text_file` did, and copy the result into a malloc'd buffer. If malloc fails I fall back to `calloc(1, 1)` as before. The settings comment says the text is empty unless the read succeeded, so a failed read still compiles an empty shader and rendering goes on. The warning keeps its wording but now passes the path through `printable_text`, and the reason comes from the shared function. The `fcntl`, `stat` and `unistd` includes and `max_shader_size` go away. Whether other code still uses `io/text_file.h` needs a look.

Tests should cover the following. A FIFO at the shader path returns at once with the not-regular reason. A file over the limit is refused with the too-large reason. A missing file gives the errno text. CRLF shader text comes back with bare line feeds. Any failure yields an empty, non-null string. The settings loader should also still report the same statuses and reasons as before.